Several test sources and headers have lines that run past the project's line-length limit, along with some uneven spacing such as misaligned enum comments and template spacing. Bring them into line with the project's formatting style so a formatter check passes. Formatting drift makes reviews noisy, because unrelated whitespace shows up beside real edits.

In this test, initTestCase loops over the four XDG variables in a range-for whose header no longer fits within the column limit. The later check that the main window owns a TfrmServerMaintenance child named "frmServerMaintenance" has the same problem. Nothing is wrong in what the code does; the issue is only that it does not match the formatter's output. The simplest fix is to break the lines the way the formatter would. The loop's initializer list goes on its own continuation line under the `for`. The long `findChild` call wraps after the open parenthesis, with `QStringLiteral` on the next line.

I am not restructuring the loop or pulling the names into constants, because that would widen a pure formatting pass into a logic change. The same pass touches the login tests, the splash/login dialog test and the TLoginHandler header, which gets realigned enum comments and a rewrapped constructor and `notConfiguredText`. Nothing needs a new test. The existing tests should pass unchanged, since only whitespace and line breaks move, and the formatter check should then come back clean.